Writing a setting can report success even though nothing was stored. When the database refuses the update, for example because another program holds the file locked, or refuses the insert because the disk is full, Put and SetKey still return true. Callers should get false whenever the value did not land, along with its error line.

Today UpdateKeyData returns an empty string both when it updates a row and when the exec fails or the database is not open. It reports error 310 in the failure case. That makes a failed update indistinguishable from success. SetKey also ignores what InsertKey returns and yields true whenever the database opens. PutStored treats anything other than "EMPTY" as success, so a refused update passes too. I'll have UpdateKeyData return a distinct "FAILED" marker. The header comments on UpdateKeyData and Put then need to say that "FAILED" and false come with a reported error line. Success becomes an empty result, or "EMPTY" followed by an insert that succeeds. Changing the return type instead would ripple through more callers. Whatever else calls UpdateKeyData still needs a look for how it handles the new value.

A test should hold the file locked and check that both Put and PutStored come back false. It should also add a trigger that aborts inserts and check that Put returns false and that the only error is "Dbase Error[315]  disk full".